In-place banded filtering stages copies of each band's neighbouring rows in a scratch buffer. The code that points a band at those copies is hard to check by eye. It should plainly show where each copy goes, without changing filter output.

When `inPlace` is set, `filterInBands` keeps two rows of `sides` per band: the row before the band and the row after it. It copies `in`'s neighbouring rows there so other bands writing to `out` can't corrupt them. Today it copies with `std::copy_n` and then recovers the destination by subtracting `w` from the returned end iterator. For `before`, `copy_n` returns `copies + w`, so the result is `copies`. For `after`, it returns `copies + 2w`, so the result is `copies + w`. That arithmetic is right, but a reader has to work it out, and it is easy to mistake for an off-by-one.

I'll name the two slots, `before` and `after = before + w`. Then I'll copy into each one and assign `rows.before` or `rows.after` to it directly. This keeps the existing null checks, so edge bands with no neighbour are left alone. The slot layout is unchanged and `forEachBand` is untouched. Behaviour should stay identical. A test should run in-place multi-band filtering and check that the output matches an out-of-place run, including the top and bottom bands.